The loan tab only drives the "Regular" and "Balloon" pages. The "APR" page is still unwired: its entry form, schedule and case report do nothing. Its two buttons, cmd(19) and cmd(20), are dead, and at start-up no APR result or report case appears. The APR page should work like the others. Recalculating should update the offer, adding a case should append it to the report, and the schedule should follow the shared decimal places. At start-up the initial offer should show as Case 1 before the money format is applied.

LoanTab today builds the regular entry page, the schedule, the three sensitivity pages and the balloon pair. It registers their buttons and re-applies the money format in OnDecimalPlacesChanged. The APR sub-tabs under tabs.tabAPR have no owner, so nothing registers buttons 19 and 20 and nothing loads the APR model. The fix is to give LoanTab three more pages: an entry page, a schedule built on the entry page's Model(), and a report. It also exposes accessors for them, as Balloon() and BalloonSchedule() already do. Button 19 recalculates. Button 20 goes through a private AddAprCase, which reads the TotalCost and Insurance inclusion flags, appends the case, and calls ShowLastCase only when the returned count is non-zero. When the report's cases are cleared, the entry page is reset to show case 0.

Start-up ordering is the subtle part. The APR model has to load, and Case 1 has to be added, before SetDecimalPlaces(2) runs. That way the schedule receives the format through the normal decimal-places path. So I add a separate public LoadAprAnalysis and do not fold it into Load(). MainWindow::LoadMainWindow calls it just before SetDecimalPlaces, and the LoanTab test fixture calls it before Load(). Case 1 is passed a null flags pointer so that the report keeps its own default flag values rather than copying the entry page's checkboxes. aprSchedule_ also joins OnDecimalPlacesChanged.

A main-window test should pin down three things after start-up. The APR output field OutPut(2) reads 11.041%. The schedule sheet F1Book(10) has cell (1,1) formatted "##,##0.00". The report sheet F1Book(11) has column 2 captioned "Case 1". Together these prove both the load and the ordering.